The per-tenant tax-key conversion creates its UpdS marker before doing the work. A run interrupted part-way leaves the marker behind, and F5Dat may be left without its primary key. Later runs then skip that database for good. Marker and conversion should land together or not at all, so the next run finishes the job.

Right now ConvertAllTaxKeys switches to each tenant and skips it if UpdS exists. Otherwise it calls convert(sql), which creates UpdS first. It then drops PK_F5DAT when LfdNr is present, widens STEUERSCHL, re-adds the key, and widens every tax-key column. All of these statements are silent. If the process dies after the marker or between the drop and the new key, the database counts as converted and never gets revisited. I want to wrap the call in db::in_one_transaction on sql.runner(), so a cut-off run rolls everything back. Moving the marker to the end would not fix it, because the key gap would remain.

The silent refusals stay as they are: a failed statement still counts as converted, and the header comment has to say this. The test observer has to accept the BEGIN TRANSACTION and COMMIT TRANSACTION statements, which are not silent. The expected sequences should start with BEGIN TRANSACTION and end with COMMIT TRANSACTION. The refused STEUERSCHL alter should still be followed by the F5Kont widening and the commit. The club-settings step gets the same treatment for its Klasse marker.